Positions are interpolated one at a time, each with its own row spline and then its own cross spline. That leaves throughput on the table even with a few positions located ahead for prefetching. I want positions interpolated in small groups, stage by stage, while output still comes out strictly in input order with the same values.

Right now the header exposes a LocatedPosition holding a grid index and a CellLocation, plus valueOfLocated, which runs the whole spline for one located position. The driver keeps a ring of LOOKAHEAD slots. It locates and prefetches ahead and writes each value as its slot comes round. Every interpolation goes through splineWindowOfSize from start to finish, so the row-spline and cross-spline stages of different positions never share work.

I'll split the spline window into its along-rows and across-rows stages. A block of located cells can then be interpolated stage by stage through a batch entry point, and the driver will read, locate and prefetch the next block while the current one is written. The located type has to be one the interpolation side understands, so I'm dropping LocatedPosition for a shared LocatedCell, which probably lives next to CellLocation. That means locatePosition now returns it. valueOfLocated goes away in favour of a plain valueAt for single lookups.

Edge cases: a short final block, an empty input, and positions that no grid covers. Uncovered positions must still come out as NO_GRID_VALUE. Tests should pin the output order and check that block results match the single-position valueAt.